When a material's texture path points at a device or a pipe, such as /dev/zero, the error dialog shows the system's "invalid argument" text. That tells the user nothing useful. The dialog should instead give a clear, localized reason that the path is not a regular file.

In CMtrl::GetTexture, a failed File::Open calls ShowFileFailure with kTextureCannotOpen, the path, and file.LastError(), which is the system's message. For a missing file or a directory, that message (ENOENT or EISDIR) is meaningful. A device or pipe, however, is refused as EINVAL, and its strerror text reads as nonsense in this context. The code already swaps system text for language texts when it detects its own refusals: an empty file uses kTextureEmpty and a non-BMP file uses kTextureNoBitmap. So I'll add a neighbouring text id, kTextureNoFile (4390), and pass LoadLangText(kTextureNoFile) when file.LastErrorNumber() is EINVAL. Every other errno keeps the system text. I need <cerrno> for EINVAL. I'll branch on the errno rather than checking the path type beforehand, because the open already reports it and a separate check could race.

Text 4390 has to exist in the language resources. That still needs a look. The existing test table should then expect LoadLangText(4390) for /dev/zero, while ENOENT and EISDIR keep their strerror messages.